Rotating or quarter-turning an image always gets fresh memory for the result, even when the bitmap it writes into already has a block that is big enough, such as the old undo snapshot. Touching new pages costs time on large images, so a block that fits should be reused.

Today `PrepareTurned` keeps `dest` only when its format and size already match the turned shape; otherwise it calls `Allocate`. `BeginReplacingOperation` clears the undo snapshot before swapping it into the image, and `RotateByDegrees` shrinks the image to 1×1 before turning into it. So every turn starts in new memory. I want `TBitmap` to record its block size as `m_capacity`, set in `Allocate` and swapped in `SwapContent`, and to add `ReshapeForOverwrite`. It keeps the block when the new byte count fits and is at least half the capacity, so a small image never holds on to a huge block. A count that is zero or would overflow falls back to `Allocate`. `BeginReplacingOperation` and `RotateByDegrees` can then stop discarding the old block, and the header must warn that the image keeps stale pixels.

The reused block still holds old bytes. The caller overwrites the pixels, but row padding must be cleared. Because `used` rounds down, a partly used last byte is cleared too. The test should check that 8×6 TrueColor reshaped to 5×9 keeps the same pointer with a stride of 16. Byte 15 of a row should be cleared and byte 14 left as it was. A much smaller Bilevel shape should get a new block with zeroed bytes and the right width.